In the address book, the right-click menu on a group's member list does nothing. Copying, deleting, changing or mailing selected members is ignored. Users need these to work: copy to the clipboard, delete with a confirmation that rewrites the group file, edit, and new mail to the members.

The address book controller already handles the address list's own commands, and the main window connects it through the AddressListEvents interface. The context menu controller has no path for the group member list, so choices made there reach nothing. I'll give the interface an OnGroupMemberCommand(int) hook and override it here. The main window, when it finds a controller implementing AddressListEvents, registers a lambda with SetGroupMemberHandler that forwards to it. Inside the controller I'll split the work into CopyGroupMembers, DeleteGroupMembers, ChangeGroupMember and NewMailToGroupMembers. The bodies go in a separate GroupMemberCommands.cpp so this header stays small.

The key edge case is that the delete command id is shared with the address list's purge. On the group list it must remove only the selected members from the group file and leave the group entry itself alone. The confirmation wording should name the group list. A test should select the first and third members of a three-member group. It should check that copy puts "Name <address>" entries, comma-joined, on the clipboard. It should check that delete asks once, rewrites the file down to the remaining member, selects row 0, and keeps the group row in the pane.